When swapStealthConfig fails to write the override config file, the "Unable to open output file!" error goes to raw stdout. It never reaches the program's log the way other printed lines do, so the failure can't be seen there or checked by tests. It should show up in the log like every other message.

Today swapStealthConfig reads the stealth file and tries to write it atomically over kRemoteFile. If that write fails, it calls std::printf with the message plus a trailing newline and returns false. That output skips whatever the host layer uses for printed lines, so the log capture never sees it. The return value and the kept stealth copy are right; only where the message goes is wrong. I'll send it through host::consolePrint from the foundation Console header instead. That routes it like the rest of the program's output, and I drop the explicit newline, which that call probably adds itself. It's worth checking this file for other printf calls that should move the same way.

The existing test puts a directory in the way of qfcollect_remote.xml, so the atomic write can't replace it. It should wrap the call in a LogCapture and assert the log contains the exact message. It should also keep asserting that the swap returns false, the stealth file survives, and configTimeStamp stays unchanged.